A particle script can still make one system allocate far more than intended. The particle budget today applies to each technique on its own, so a small script with many techniques, each at the per-technique limit, is accepted: 16 techniques of 250,000 particles took 1.35 GB. The budget should cover the whole system: its own pool plus every technique under it. A script whose techniques together ask for too many particles should be refused whole when loaded, with a log line. The node should come back as it was before, and the next script should load normally.

Right now `buildPools` draws on one static `PoolBudget` and refills it to the full `kMaxParticles`, `kMaxEmittedEmitters` and `kMaxEmittedTechniques` whenever the chain of techniques being cloned is empty. In other words, every outermost technique starts its preparation with a fresh budget. Translation refuses a technique that asks for too much by itself, but nothing adds up the techniques of one system. That is why a script of many big techniques slips through both checks and builds every pool.

I want the budget to belong to the system. Each `PSParticleSystem3D` gets its own `PoolBudget`, with the struct moved into the class and its members defaulting to the maxima. A new `budgetHolder()` walks up through parents that are particle nodes and returns the topmost one. When `buildPools` starts with an empty chain, it points a static `budgetInUse` at the holder's budget. Clones built further down the chain keep drawing on that same budget, so emitted techniques still count against the system that carries them. Keeping one global and only moving the reset would still leave the question of who owns the remainder. Tying it to the top node answers that directly.

Charging at preparation alone would be a poor refusal, though. A pool that doesn't fit is skipped, so an oversized system would come out half built. So `initSystem` also checks right after translation. `quotasFitBudget` adds the node's own `_particleQuota` to the quota of every child that is a technique. If the total is over `kMaxParticles`, it logs "<path>: the system asks for N particles, over the budget of 250000; not loaded" and the load fails. I sum in 64 bits so a huge quota can't wrap. This load-time check covers particles only. Emitted emitters and techniques are still refused per technique at translation and limited at preparation, and the comments need to say exactly that.

Refusing whole means undoing what translation did. Translation sets the name, the scale, `_scaleVelocity` and `_keepLocal` on the system object and adds technique children. I save those four values before translating. On refusal I call `removeAllChildren()` and put them back, so the node is left without techniques, as the `initSystem` comment will now say. I should check whether translation touches any other field on the system that also needs restoring. The header comment on the budgets has to change too. It should say they apply to a whole system, that the system's own 500-particle pool counts, and describe the three points of refusal.

The test should pin down the boundary exactly. The script has technique a at 150,000 and technique b at one more than the quota that just fits the remainder after the 500-particle system pool, and then at that quota. The over-budget case must return false and log the line with 250001. It must also leave no children, an empty name, scale 1, scale velocity 1 and keep_local false, which is why the script sets scale, scale_velocity and keep_local. A fresh system loading the script at exactly the limit must succeed with two children and the name "big". That shows the limit is inclusive and that a refusal doesn't poison the next load.